The main window's menus and buttons cannot be driven in a uniform way. Only one social bar button is exercised, and nothing checks that each of the five opens its own site in a new tab. The quick menu's captions are not tied to the language file actually in use. The check marks may be stale when a submenu, not the top menu, is opened. Menu commands cannot be run by item name. Each menu item, toolbar button and social bar button should run its own command, and menus should show current captions and check marks.

Today the main window keeps separate builders for the tab menu and the quick menu, each with its own Gtk::Menu members for the submenus (TabsPositionMenu, FilesMenu, ToolsMenu). The quick panel toggle is QuickMenu1 with QuickMenu1Click. All five social bar buttons go through one SocialLinkClick that takes an address, and navigation goes through a single Go(bool from_enter). Captions come from ApplyLanguageCaptions, but the form does not record which language file they were read from. poptoolPopup is private and refreshes the check marks only for poptool. Because behaviour is hidden behind shared parameterised handlers, there is no single thing a caller can invoke for "the s3 button" or "the Tools entry".

I want every control to have a handler named after it, and the menus to come from one command table that both builds them and dispatches by name. A new BuildMenus replaces BuildTabMenu and BuildQuickMenu and builds both menus in the table's order. RunCommand takes an item name as a std::string_view and reports whether that name has a command. MenuItemOf returns the widget for a name, or null. The Tools submenu's entries become plain members (ools2, SetQuickWebSearch1, gt1 to gt4) instead of living inside a separately held menu, and the submenu members go. Name lookup probably has to ignore case, which would explain the new AsciiUpper helper. I prefer one table over keeping two builders and adding a dispatcher beside them, because a name-to-command map kept apart from the builders would drift away from them.

The social bar gets s1Click to s5Click, which call a private OpenSocialLink(int). The button number picks the address, so callers no longer pass an address string. Go splits into e3KeyPress and go3Click. Enter in the address bar first hands the keyboard to the page, and the Go button does not. A named bool parameter expressed that poorly. The Refresh button gets its own mtf5Click alongside sbrefreshClick, which navigates to the address bar text. QuickMenu1 becomes em1 to match the rest of the naming.

Captions move to a public mainjezik that reads the quick menu's captions from a CurrentLanguageFile member, and an empty value reads none. The caption source is then explicit state rather than something implied by call order. poptoolPopup becomes public, covers both menus and runs whenever a menu or submenu opens, so a check mark cannot lag behind what it describes. barontopClick moves into the commands group too.

Setting a CheckMenuItem's state from code fires its activation. Without a guard, refreshing the marks would toggle the very bars the marks describe. The existing setting_checks_ flag is meant for this, and I'll document it so each activation handler keeps checking it. Another edge case is the mail link in the social bar. Its address has no scheme of its own and ends up loaded as a web address. The check on each link should therefore be a substring match against the loaded URL, not strict equality.

The popups test should click all five social buttons in turn. After each click it should assert that the page count grows by one from 3 and that the current URL contains that button's address from SocialLinkAddress. It should also check that the last one still lands on the expected final site. The quick panel test should switch to em1Click and em1, then confirm that opening the customize menu shows em1 checked and snb unchecked while the social bar is hidden. Callers elsewhere that use the old names, such as Go, SocialLinkClick and QuickMenu1, still need a sweep.